The process helper's finish() reports a child killed by a signal as 128 plus the signal number. A program that catches the signal and exits with that same code looks identical, so tests cannot tell the two apart. Signal deaths need to be reported distinctly from any normal exit.

Right now finish() drains both streams until a deadline and then reaps with waitpid. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. It returns -1 on timeout (after killing the child) or when waitpid fails. The 128 + n form copies the shell convention, but it collides with real exit codes. A child that handles SIGTERM and calls exit(143) gives the same result as one that SIGTERM killed. WEXITSTATUS only covers 0–255, so negative values cannot collide. I will return -WTERMSIG for signal deaths. That leaves -1 ambiguous, since it would also mean SIGHUP, so the timeout and waitpid-failure sentinel moves to -1000, well outside any signal number.

I keep the encoding in the single int return rather than adding a separate "signaled" flag, so the call sites stay simple. The doc comment needs updating to match. Every caller that compares against 128 + SIG or -1 probably needs a look and a rewrite. A test should pin down three cases. A handler that exits with 128 + n returns that positive value. An unhandled kill returns -n. A hang returns -1000.